When a receive handler on a comm port closes and reopens the port while the event thread is already waiting to hand over its next notification, this can hang or misbehave. The reason is that the event thread blocks until the UI thread has run each notification, so it cannot be waited for from inside one. Closing and reopening from a handler should work, and the next notification should still arrive. A worker should be able to queue a UI-thread routine without sleeping until it has run.

Right now the event thread hands each notification over with Synchronize. That call parks the worker until the UI thread has run the routine. If the handler itself closes the port, the UI thread is inside that worker's own routine, so it cannot wait for the worker. DestroyThreads therefore puts the thread in FRetired and lets it end later. I think that leaves the old thread on the device while Open starts a new one, and that is probably what breaks a reopen. I want a posted hand-over instead. Post queues the routine and returns. Routines stay strictly ordered: a later Post first waits until the previous routine is Done, and it rethrows any error that routine stored. Interrupt lets a waiting Post give up when the thread is told to stop. Settle returns once the routine has been Taken, not once it has run, because that routine may be the very code waiting for the worker to end.

To track that, TSyncRequest gains a Taken flag, and TakeOne notifies Finished when it sets it. The request has to be named in the header, so it moves out of the anonymous namespace. The destructor pulls out a request that is still queued. An event thread that is stopped from inside its own notification must outlive that notification, so it goes into FRetiredEvent. Tests should pin down that Post does not wait for its routine, that the next Post does wait, the run order, that Interrupt makes Post return false, and the reopen-from-handler case.